When an audio stream in a slot ends, because the download finishes or the end-of-stream sync fires, the stream thread only notices on its next periodic pass. That leaves a gap before the slot reacts by reconnecting, reporting the end or moving on. The end of a stream should be acted on immediately, with no wait for the next polling interval.

Today StreamDownloadProc, when called with a null buffer, and StreamEndSyncProc only store true into the run's ended flag. StreamThreadProc loops and probably checks that flag on each pass, sleeping between passes on the thread's event. Nothing wakes it early, so the end of a stream waits up to a full interval before anything happens. The TSimpleThread already has SignalEvent, so the callbacks only need a way to reach the thread. I am storing an atomic TSimpleThread pointer in StreamRun, and a small Wake() helper loads it and signals when it is non-null. Both end callbacks call Wake() after setting ended. That order matters: the thread must see ended once it wakes. The alternative of shortening the poll interval would burn cycles and still add some latency, so I am not taking it.

Lifetime is the delicate part. The pointer is set early in StreamThreadProc, before "Connecting..." is reported and before any stream opens. Callbacks can only fire while a stream of this run exists, and the thread object outlives those streams, so the pointer is valid whenever a callback reads it. The null check covers any earlier call. I should confirm that streams are freed before the thread is destroyed. A test should end a stream and check that the thread reacts well before one poll interval has passed.